Transforming a tall image holds one grid for the whole image, so memory and cache use grow with its height. The restorer's results depend only on nearby rows, so it should be able to work through the image in bands. Its output must stay byte-for-byte the same.

Right now transformImage builds a single CellGrid covering every row. It fills that grid, runs profile.algorithm once, and then encodes the rows bottom-up. For the restorer that wastes memory. Its rounds only look a few rows away, so a band plus a halo of the rows it reaches on either side would be enough. So Profile gets a rowReach field, placed between the side limit and the algorithm. A value of 0 means a cell can depend on any row, and the grid then stays whole. The scaler's sweeps run in place down the whole grid, so kScalerProfile uses 0. The profiles in this test file, kAsBuiltDoubled and kAsBuiltPlain, only use leaveAsBuilt, so they take 0 as well and keep the whole-grid path.

The aggregate initialisers in this test need that new argument. That is the only change here. The banding itself is checked elsewhere, by comparing the restorer's result with a copy whose rowReach is 0. That check uses heights around the band boundaries, because the top and bottom rows see each other across the wrap. It also runs with 1 and 3 workers.